The C++ sources across the server and its tests are wrapped by hand, so the layout is uneven. Some lines run well past the column width the rest of the code keeps to, parameter lists are sometimes packed and sometimes not, and long expressions break at different points from file to file. Reviews pick up whitespace noise, and new code has nothing to copy from. I want one consistent, tool-enforced layout applied to every source and test file, with no change in behaviour, so that later changes show only what actually changed.

Right now the layout in this file depends on whoever typed each line. `clinicsOf` opens `db.exec(` and puts the SQL on the next line, while `requireTreatment` puts `db.scalar(` straight after the `=`. The `initials` entry in `patientFrom` and the `treatment_images` query in `treatmentsWhere` run past the width the surrounding code keeps to, which is probably about 100 columns. `appointments` packs three parameters onto its first line and puts the fourth on its own. The other files I am touching have the same mix, for example `checkUnique`, the `login` ternary and the long `QCOMPARE`/`QVERIFY` chains in the records test.

Fixing these one at a time would just produce a new hand-made style that drifts again. I would rather write down a single formatter configuration and run it across the tree. The rules it needs follow from the cleaner spots already in the code: a column limit near 100, one parameter per line once a signature will not fit, binary operators such as `+`, `||` and `=` at the start of the continuation line, and argument lists aligned under the opening parenthesis when they fit there. With that in place, `clinicsOf` aligns its SQL under `db.exec(`. `requireTreatment` breaks before `= db.scalar(`. The `images.append` call wraps its `QJsonObject` braces. `appointments` gets one parameter per line.

The change must not alter behaviour, so I have to check the risky spots rather than assume. The main one is the SQL built from adjacent string literals. In `treatmentsWhere`, the literal `" FROM treatments ... "` followed by `"WHERE "_s` is one literal made by concatenation. The formatter then moves `+ where` onto its own line. That reads oddly, but the tokens and their order stay the same, so the query text is identical. The same holds where `clinicsOf` and `requireTreatment` keep their two-part literals. I only accept output that touches whitespace and line breaks and never reorders or merges tokens.

Some lines will still exceed the limit, because a single string literal cannot be split. The `INSERT INTO clinic_members` statement in `createClinic` is one such case. The formatter breaks after the opening parenthesis and leaves the literal whole. I will accept that rather than cut the SQL into pieces just to satisfy the width. Splitting it would change how the query reads in the source and invite mistakes with spaces at the joins. Lambdas passed to `std::any_of` also come out in a shape people may not expect, with the body indented under the call. That is the cost of not hand-tuning.

This should be done in one sweep over all sources and tests, not file by file. A partial run would leave two styles side by side, which is the problem I am trying to remove. It also means the formatting change stays separate from any real code change, so blame and review stay readable. The records test file reformats heavily because its assertions chain long calls. Those chains now break before `->post` and `.status`, and that looks right under these rules.

For testing, the existing suite is the check: every endpoint test, including the login case-sensitivity checks and the digest-only storage checks, should pass unchanged, since behaviour must not move. Beyond that, it is probably worth adding a step that runs the formatter in check mode and fails on any difference. That would stop the layout from drifting back, and it would prove the configuration gives stable output when run a second time over the freshly formatted tree.